Two data-type mapping cases in record sets behave inconsistently. A rule that maps a CHAR column to dtFixedChar is kept, even though the converter registry cannot convert anything to dtFixedChar. Such a rule should be dropped, and the field should keep its fetch type, dtString. Separately, when a character-set rule in the Unicode record set resolves the 60-byte V column to dtString, the field is stored as a plain dtString. It should become dtExtString, so the value is held on the heap like other long strings.

Today the mapping code accepts a rule whose target has no registered converter. In the MapRulesDecideTheStoredType table, the CHAR row maps ibcChar to dtFixedChar and ends up stored as dtString with the rule kept. The rule stays attached to a field whose type it can never produce, so a later conversion step probably tries to use it and fails. The fix is to check the registry when rules are resolved. If nothing converts to the rule's target, the rule is discarded and the field keeps its fetch type. The fetched value "ab        " stays the same either way, so this row pins only MapRule being null. Catching this at resolution time is simpler than failing later at fetch time. The other rows, such as Float to dtSingle/dtExtended and Blob to dtMemo, still expect their current results and must not change.

In CharacterSetRules, the set-3 row maps V to dtString with no explicit length, and today it comes out as plain dtString. V is 60 bytes, which should go on the heap as dtExtString. I think the size-based promotion to dtExtString probably runs only on some paths and is skipped after a character-set rule is applied. I still need to find where that promotion happens and make sure it also runs after a charset rule. The rule itself is still not kept in that row. The other rows, the set-4 mismatch and the dropped or kept dtWideString rules with length 60, keep their expectations.

While I'm in this test, I'll put braces around the ruleKept check that guards GetMapLength. A bare if with an EXPECT macro as its body invites dangling-else warnings.